The board playback commands build the 40-byte header of a 32-bit bottom-up image by hand. The bitmap file code already knows how to fill and encode that header for 24-bit images. It should also cover the 32-bit case, so the two code paths cannot drift apart.

Today the bitmap file code has InitBitmapInfoHeader24, which fills a header for a 24-bit bottom-up image with no compression. Its image size is BitmapRowBytes24(width) times height, and EncodeBitmapInfoHeader turns the header into its 40 little-endian bytes. Separately, the board commands copy raw integers into a 40-byte array with memcpy. That copy only comes out little-endian on a little-endian machine, and it repeats knowledge the bitmap code already owns. I want a 32-bit counterpart that reuses the 24-bit initializer and then overrides two things: bit_count becomes 32, and size_image becomes width × height × 4. The 32-bit case needs no row padding. I compute the product in 64 bits and narrow it to 32, matching how the 24-bit version keeps its size.

With this in place, the board's BitmapHeader can call the new initializer and EncodeBitmapInfoHeader, and it no longer needs cstring. The header declaration needs a comment explaining that rows are unpadded. A test should encode a width that spans two bytes (0x0102) with height 3 and check every byte. It should pin down the 32 in bit_count and 258 × 3 × 4 = 0x0C18 in the size field, stored low byte first.